The row-text test checks column padding and the decimal-comma kilobyte form in detail, and that overlaps with end-to-end checks of the command-line list output. I want the unit test reduced to the one rule that matters here: padding never shortens a value.

Today the KilobytesAndPadding test checks three things. It checks that KilobyteText(153600, ',') gives "150,0". It joins four AlignRight calls into one expected string, which covers padding a short value, an exact fit, an overlong value and a leading-dot value. It also loops over byte counts to confirm that Kilobytes matches what KilobyteText shows. The combined string assertion is hard to read. When it fails, the message does not say which piece went wrong. The padded layout is also checked through the new lumar-cli list test, whose row ends in right-aligned sizes such as "    .2".

I will keep the loop as it is. I will replace the joined padding check with one direct assertion that AlignRight("123456", 4) returns "123456", because "never cuts" is the rule a reader of this test cares about. I am also dropping the comma-separator case. Whether that form is still covered somewhere else needs a look before I remove it, so that the German-style output keeps at least one test.